If a restore of personal data is interrupted after the restored logbook has been opened, SQLite may leave a journal or WAL file of the new logbook beside it. Undoing the restore currently leaves that file in place, so SQLite would roll the new logbook's pages into the old database. Undoing must remove it.

Today Plan skips any move with an empty source when the target does not exist yet, so the old database's other files (-journal, -wal) are planned only if the old database had them. The restored logbook is opened, and its schema brought up to date, before the restore is accepted. If that is interrupted, SQLite leaves its own journal at a path the journal never named. Undo then has no record of it, the file survives beside the restored old database, and SQLite would apply it there. So every side file has to be planned whether or not it existed. I record HadOld as before and still assign a Kept name.

Undo then needs a branch for an empty source: whatever file is now at the target belongs to the new database and goes. Finish must not move such a file aside when nothing was there before, because that file is the new database's own. The test that checks which moves the journal names now expects -journal and -wal as well. A new test should interrupt after the database is put in place, write a -journal or -wal file, recover, and check that the old state returns, the side file is gone, and the old -shm is back.